When a package holds the same string block or data resource in more than one language, the updater's lookups return whichever entry comes first in the directory. They ignore the user's language. A user in Italy could get English text, or any copy at all, depending on the order in which the resources were packed. Lookups should pick the same language the Windows resource loader would pick for that user, including its fallback to neutral languages.

Right now ResourceTable::String walks dir_.strings and returns the first block whose number matches. If that block lacks the requested slot, it keeps going to the next block with the same number, so it can mix languages. Data works the same way: it returns the first DataEntry whose id and upper-cased type match, and the language field is never consulted. The table has no notion of the user's language at all.

I'll give ResourceTable a user language, defaulting to 0x0409, and choose among candidates through a shared helper. The helper gathers the languages of every entry matching the predicate, asks reslang::PickLanguage for the loader's choice, and returns the entry in that language. Both String and Data then reduce to a predicate plus this helper, so I avoid duplicating the selection logic. For strings the choice has to be made per block, not per string. Once a block is chosen, a string missing from it is reported missing, with no fall-through to another language's block. That matches the loader, and it is a deliberate change from today's behaviour. The header comment should say so. If PickLanguage returns nothing, both lookups return nothing.

Tests should cover the following. An exact match wins. it-CH falls to en-US when there is no Italian neutral block, and falls to the Italian neutral block once one exists. A fully neutral block beats a specific one. When nothing fits, Data returns the lowest language. A string absent from the chosen block yields nullopt. LanguageOfLocale's mapping of locale names, including C, POSIX and unknown locales, also needs checks.